The maps page still names its widget members after the old form controls: m_lstmaps, m_cmdmapload, m_cmddefmaps, m_cmdpopmaps, m_cmdrestartmap and m_cmdrotatemap. Those names are hard to read and don't match how the rest of the code names things. Give them clear, descriptive names without changing how the page behaves or how its widgets are identified.

The MapsPage header declares one list widget and five push buttons. Their names use the old control prefixes, "lst" and "cmd", followed by run-together abbreviations, so m_cmdpopmaps only reads as "populate maps" if you already know the form. I'm giving them names that say what each one does: m_mapList, m_loadMap, m_defaultMaps, m_populateMaps, m_restartMap and m_rotateMap. The messages page is getting the same kind of renaming. The constructor code in the source file has to move to the new names too: construction, the layout loops, the grid placement, the clicked connections and the disableWhileBusy call.

I'm deliberately keeping the object name strings ("lstmaps", "cmdmapload" and the rest) and the accessible names as they are. UI tests or lookups probably find widgets by those strings, so only the C++ identifiers change. Any other use of these members in the source still needs a check for the new names. Tests need no changes beyond compiling. They should still find the widgets by their unchanged object names, and the page should behave the same.